On the finish page, the tools button sits in the row with the Visual C++ and Code Composer buttons, and that row leaves it no room, so it ends up cramped or clipped. It should sit somewhere it has space and shows in full.

In CFinish::build the tools_ button is added to the toolButtons row after visualCpp_ and codeComposer_. Those two buttons get extra room around their texts because the style would otherwise draw them edge to edge. That padding fills the row, and tools_ is squeezed. The locationRow above holds location_ with stretch 1 and openFolder_ aligned to the top. That row has spare width, since location_ takes the stretch and can give some up. So I move tools_ there, next to openFolder_, with the same zero stretch and top alignment. I add a short comment saying why it sits there.

I considered shrinking the padding or letting the tool row wrap. Either would undo the readability the padding is there for. Moving one widget is the smaller change. The widget is still added to a layout exactly once, so ownership is unchanged. Its tab order probably shifts and still needs a look. A test should check that tools_ is fully visible, is not clipped at the page's usual size, and sits in the same row as openFolder_.